The main window's Help menu offers tips, support and the about box, but its contents item still opens nothing, and F1 inside dialogs does nothing either. Users should be able to open the help from the menu and press F1 in a dialog to reach that dialog's page.

In frmExplorer::buildPages the help menu callbacks are wired as lambdas: onTipOfTheDay shows the tip window against DialogOwner(), onSupport and onAbout call into the help module. There is no onHelp assignment yet, so the contents entry is inert. A help module with ShowHelp and context ids now exists, so I only need to hook it up: onHelp calls help::ShowHelp with the default context. I pass `this` rather than DialogOwner(), probably because the help window should belong to the main window and not to some modal dialog. I also need the HelpContexts and mHelp headers.

For F1 in dialogs, I would rather install one application-wide key handler once than add a shortcut to every dialog. help::InstallDialogHelpKey() does that, and buildPages runs at setup, though I should check that it stays harmless if called twice. A test should pin down that the help window opens to a non-empty page for a given context, with no sideways scrolling.